The object a coroutine's cr_frame returns covers only f_code, f_lineno, f_lasti, f_globals and f_back. Code that reads cr_frame.f_locals or calls cr_frame.clear() fails with AttributeError, where plain Python coroutines support both. Debuggers, test helpers and cleanup code use them. f_locals should show the coroutine's bound arguments by parameter name. clear() should follow the running interpreter's own rules for each version: which states it refuses, the error messages, and whether a coroutine that never started can still run afterwards.

Today get_cr_frame builds a fresh types.SimpleNamespace on every read. It holds the code, the first line number, an f_lasti of -1 until the body starts, the globals and an f_back of None. Nothing in it reaches back to the coroutine. So a clear() method cannot just be a function stored on that namespace unless it carries its own link to the coroutine.

My plan is to make clear() a C function created with PyCFunction_NewEx. Its self is a tuple of the coroutine and the locals dict handed out in the same namespace. This keeps the per-read namespace as it is and avoids defining a whole new frame type. The effect falls on the shared CoroutineState, so it does not matter which namespace instance the caller got. f_locals comes from a helper, frame_locals, which still needs implementing in the hostpy side. It gives the bound arguments by name, and an empty dict for a frame that no call made. The body's own values live in C++ and are not exposed.

The version rules are the delicate part. On every version, an executing coroutine raises RuntimeError "cannot clear an executing frame". From 3.13 on, a suspended one also raises. 3.15 words that message "cannot clear an suspended frame" and earlier versions say "a suspended frame", so I match each exactly. Otherwise I call coro_finalize, which closes a suspended coroutine or warns about one that never started. Before 3.11, and from 3.15 on, I then finish the state and drop the frame, so the coroutine cannot run afterwards. Before 3.11 I also empty the f_locals dict the caller holds. From 3.11 to 3.14, a never-started coroutine keeps its frame and still runs. Finalizing can run the coroutine's cleanup, so I check the state again and skip the teardown if it is Running.

Tests should cover, on each host version:
- clear() inside the running coroutine raises the right message.
- clear() on a suspended coroutine raises from 3.13 with the right wording, and closes it before 3.13.
- clear() on a never-started coroutine leaves it runnable only on 3.11 to 3.14, and empties f_locals before 3.11.
- f_locals shows the bound arguments by parameter name.